The benchmarks for loading project XML documents leave two questions open. They show a flood of attributes being refused, but not the worst case, where the pre-parse scan has to read a file of nearly the size limit before it reaches a flood in the final row. They also time an ordinary file only through the project loader, so the overhead the scan adds to a normal load cannot be read off. Both numbers are needed to judge whether the scan's cost is acceptable.

Today the benchmarks are BM_AttributeFloodRefused, BM_OrdinaryFileParsed and BM_FloodParsedWithoutTheScan. BM_OrdinaryFileParsed builds an Ordinary(Near_Limit) text and loads it only through Load_Project_Document. That timing mixes the scan and the parse, so there is nothing plain to compare it against. Refusal is also only measured on a flood that is probably caught early. The expensive refusal is one where the scanner walks almost the whole file first.

For the worst case I add a benchmark that builds ordinary text sized Near_Limit minus the flood length and splices the flood in just before the closing "</sdo>\r\n". I drop the "<rpdodef>" prefix from Flood's output because the last row already opens that element. This relies on Ordinary ending with exactly that closing tag and on Flood starting with "<rpdodef>", which I should check in the helpers. Each iteration must throw EXmlParseError. If the load succeeds I call SkipWithError and break, so a regression in the scan shows up as an error and not as a fast, misleading time. Bytes processed covers the full text and the temp file is removed afterwards.

For the overhead, I parameterise the ordinary benchmark instead of copying it. With Arg(1) it goes through Load_Project_Document, and with Arg(0) it calls doc.LoadFromFile directly, which skips the project rules. The same file, document and DoNotOptimize call keep the two runs comparable. The difference between the two lines of output is the scan's cost. No other code needs to change for this.